The configuration-file unit tests include one test that copies the real server executable and runs it through the shell. Process-level checks like this belong with the end-to-end tests that drive the real executable as a child process, so the unit suite stays free of shell-launched programs.

Today `ProgramWritesTheFileBesideItself` copies `KELVRA_SERVER_EXE` into the test directory as `KelvraLogServer` and runs it through `std::system`. The command wraps the paths in single quotes and redirects stderr to a file. The test expects exit status 0 and a `BaseCatalog=` line equal to the directory plus `Logs/`. It then replaces `LogServer.conf` with a directory and expects a nonzero status and exactly "Application Error: Unable to write to " plus the path on stderr. This depends on a POSIX shell and breaks if the path contains a quote. It is also the only test in this file that launches a process.

The end-to-end harness runs the executable as a child process from its own directory, so I am taking this test out of the unit file rather than improving its shell quoting here. Both checks still need to live somewhere: the file written beside the executable with the right `BaseCatalog`, a zero exit, and the exact error text with a failing exit when the file cannot be written. I still need to confirm the end-to-end suite covers them. I should also check whether this test target still needs the `KELVRA_SERVER_EXE` definition and its includes.